The drawing code and its outline tests refer to cabinet record option slots in two inconsistent ways: a private alias list of a dozen or so byte indexes kept beside the DXF form, and bare numbers such as shelf thickness at 8 or back inset at 96. Elsewhere the project already uses shared named indexes, so the same slot goes by different names, or by none. I want the outline drawing code and its tests to use the project-wide names for every parts, milling, dimension and category slot. Every drawing and golden file must come out exactly as it does today.

Right now the header next to TDXFForm defines a `DrawingOption` namespace of integer constants: PartsCarcassRail 2, PartsNailers 56, PartsRaisedLeftSide 65, PartsToekick 70, MillingToekickDetached 38, MillingSleeperLeft 41 and MillingSleeperRight 42, DimToekickDepth 4, CategoryRailCarcass 9, and a few more. Both the form's implementation and the outline tests alias it as `O`. One test skips even that and writes `Cabinet.thk[8]`, `Cabinet.thk[4]` and `Cabinet.dims[96]`, with comments to say what they mean. The layout code has the same habit: `c.d(9)`, `c.M(38)`, `c.P(58 + s)`. The tests already use `MillingSwitch::OneCarcassRail`, so a shared naming scheme exists, and the drawing list simply duplicates part of it.

The trouble is that two names for one slot can drift apart. If someone fixes an index in one table, the other silently keeps the old value. Bare numbers cannot be checked by reading at all. I'll delete `DrawingOption` and use the shared item namespaces instead: `PartsItem`, `MillingItem`, `Dim` and `Category`, next to `MillingSwitch`. I won't keep `DrawingOption` as a thin forwarding layer. An alias list that only re-exports names is exactly the second source of truth I want gone, and only this form and its tests use it.

The shared names are not spelled the same as the old ones, so I have to match by meaning and by index, not by text. PartsRaisedLeftSide becomes `PartsItem::RaisedCabinetLeftSide`. MillingSleeperLeft and MillingSleeperRight become `MillingItem::ToekickSleeperLeft` and `ToekickSleeperRight`. CategoryNailers becomes `Category::CabinetNailers`. Each of these has to land on the same byte the old constant held, or the drawings change. I'll check each one against the shared definitions rather than assume it. The raw numbers in the test need the same care: thk 8 is `Category::CabinetShelves`, thk 4 is `Category::CabinetBack`, and dims 96 is `Dim::InsetBackCabinet`.

One detail needs care during the rename. For a detached toe kick, OutlineLeftSide notches on the sleeper item named for the right side, and OutlineRightSide on the one named for the left. The comment there says this mirrors the model's filler under the left side. A tidy-minded rename could easily "fix" this by swapping them. It has to stay as the model has it, so the left side still tests `ToekickSleeperRight` and the right side tests `ToekickSleeperLeft`. Elsewhere, the layout code that computes section offsets and decides on drawer boxes should also move from magic numbers to the same names. That includes `Dim::OpeningDrawerA1 + 4 * s + k`, `PartsItem::DrawerBoxA1` and `PartsItem::PartitionsDrawerA`, which only works if those shared entries are laid out in the same order and stride the arithmetic assumes. I should confirm that in the definitions.

In the test file I drop the `namespace O` alias and rewrite every `O::` reference to the shared name. I also replace the three bare indexes, keeping short comments where they still help. Any other file that included the header for `DrawingOption` probably needs the same treatment, and a project-wide search for `DrawingOption` and `O::` should come back empty afterwards.

For tests, the existing ones are the right net, because the goal is no change in behaviour. EveryWriterMatchesItsGolden must still produce the notched toe-kick and divider DXF files byte for byte. SideOutlineFollowsRaisedFrameToekickAndSleepers must still give 6 or 9 vertices per case, which pins the crossed sleeper logic. DividerNotchSizesFromRailsAndNailers and ToekickANotchesOnlyWhenWiderThanTheKick pin the rail, nailer and detached-kick paths, including resetting ToekickNotchDepth. The cut-direction test covers the shelf and back thickness slots and the back inset. If any name maps to the wrong byte, one of these should fail.